Dialog windows currently draw their labels, buttons, check boxes and radio buttons in whatever font and style the application happens to default to, while their layouts are sized in dialog units meant for a particular font. As a result, text can be clipped by its control. Every dialog should render in the font its base units assume, with check and radio text fully visible.

Right now the Dialog constructor only sets up the timer set, and place() parents the widget, gives it geometry from duToPixels, and registers it by id. Nothing sets a font. duToPixels uses fixed base units of 6/4 and 13/8 per dialog unit, but the widgets inherit the application font, which may be larger or may have different metrics. That mismatch is probably why text gets cut off. The fix I want is to set the dialog font once in the constructor. Child controls then inherit it, and I don't have to touch every add... call. Check boxes and radio buttons also need the dialog button style, because their indicator width eats into the fixed room. When dialogButtonStyle() returns null, they keep the default style.

The header comment has to change to say the base units come from the dialog font. The test should walk every dialog the program builds and skip hidden controls. It should check that each label, push button, check box and radio button has enough width, plus height for wrapped or multi-line labels, for its shown text in its own font, with mnemonic ampersands stripped.